The manual's headings for the STRENGTH and DEREVERB faders should give each fader's range the way the panel readout shows it, as 0.0 to 10.0, and not as the raw 0 to 100 parameter values. Nothing today keeps the manual, the panel and the parameter ranges in agreement, so a change to any one of them can quietly leave the manual wrong. Users need the manual's numbers to match what they see on the fader.

Today the panel builds each fader readout inline in paintPanel by calling juce::String (value * 0.1, 1) for both STRENGTH and DEREVERB. That formatting rule exists only inside the painting code, so no test can check the manual against it. I want the manual's headings and the panel to come from the same rule. I'll move the formatting into a public PanelPainter function, faderReadoutText, and have paintPanel call it for both faders. Then a test can work out the expected heading text from the processor's real parameter ranges instead of hard-coding "0.0" and "10.0", which would drift if the range or the scaling changed.

The test reads manual.html from the embedded TessalyResources by searching originalFilenames. It first asserts that the manual is not empty, so a missing resource fails clearly and not as a confusing mismatch. Next it gets the ranges of "strength" and "dereverb_amount" from processor.parameters. Last, it checks that the manual contains the exact h3 heading: the caption, then both ends of the range formatted by faderReadoutText, joined by an en dash written as UTF-8 bytes so the source file encoding can't change it. Any wrong headings in manual.html probably need fixing so they match this form exactly.